The workspace answers each "can I do this now" question through a separate query method: can undo a cut, needs analysis, can adjust a waveform boundary, and so on. Callers and tests should read these answers together from one snapshot of the workspace's current guards. That way the flags can't drift apart, and the interface stays small.

Today the workspace exposes many boolean query methods. These include canUndoCut, canUndoOptions, canRedoOptions, needsAnalysis, canDeleteBatch and canAdjustWaveformBoundary. Each caller asks for one at a time. I am gathering them into a single guards() accessor that returns a value with plain fields of the same names. Reading guards().canUndoCut or guards().needsAnalysis then gives the same answer as the old method did. The likely benefit is that the UI can read one consistent set of flags after each state change, instead of computing every flag separately. I also keep the flag names unchanged so call sites translate mechanically.

Since the old methods go away, every test that used them must switch over. That covers the cut-row tests here and the accessibility, editor view, workspace and boundary tests. The waitUntil lambdas now poll guards().needsAnalysis. Because of that, guards() probably has to be computed fresh on each call, not cached after analysis finishes. Otherwise those waits could spin forever. The existing assertions should keep pinning the same behaviour. For example, an unchanged Return records no undo step, and a 60 s window still allows boundary adjustment while 60.5 s does not.